Two problems with the Qt versions of the common dialogs. First, file filters whose description already names its patterns come out doubled. "Pictures(*.jpg,*.bmp)" appears as "Pictures(*.jpg,*.bmp) (*.jpg *.bmp)", and "Save as Excel Files(*.xlsx)" has the same problem. The patterns should appear once, as in "Pictures (*.jpg *.bmp)".

Second, opening the year or month font dialog and pressing OK without touching anything can still change the stored font. The bold flag flips for some faces. Confirming the dialog unchanged should leave the face, size and bold setting exactly as they were.

qtFilterFromCommon splits the common-dialog filter into description/pattern pairs. It turns semicolons in the patterns into spaces and emits "description (patterns)". When the description already ends in a parenthesised pattern list, that list stays in and a second one is appended. I plan to match a trailing "(...)" with no nested parentheses on the description. I normalise its commas and semicolons to spaces and compare it, simplified, with the simplified patterns. Only on an exact match do I drop the parenthesised tail from the description. A description whose parentheses say something else keeps them. I also simplify the patterns themselves, so doubled separators like ";;" give single spaces. The filter test's expected string changes accordingly, and an Excel/iCalendar case is worth adding.

For ShowFont, QFontDialog::getFont returns a font that I currently compare against the font I asked for. The dialog does not always open on that font, though. For a face without a matching regular style, or without a bold one, it opens on the other weight, so an untouched OK reports a changed bold. Size and family could drift the same way. Instead of getFont I construct the dialog myself, call setCurrentFont, and read back currentFont() before exec as what the user was actually shown. Changes in family, size and bold are measured against that. The user's real edits still register, and a dialog that silently substitutes a style no longer writes that substitution back.

The test should open both the year and month font buttons, accept unchanged, and check that TitleYear, TitleMonth, YearBold and MonthBold are stored as before. It should cover the report's faces plus, if the machine has one, a family that Qt opens on the opposite weight for each bold setting.